While consolidating, a claimed file in the audit folder is sometimes given up with a "folder replaced" error even though this console still holds a fresh lock. The run should abort only once the lock is really lost, and say whether the folder was replaced or the claim must be given back.

After renaming a source for compression, the code asks the lease two separate questions. First it calls folderAtName() and throws AuditFolderReplaced if that fails. Only then does it call stillHeld() and hand the claim back through giveBackLateClaim. The lock itself gets reordered in the same way: hold() returns at once when stillHeld() is true. It raises AuditFolderReplaced or ConsolidationLeaseLost only after the lock is gone. folderAtName() also moves from the folderKnown_ flag to checking dir_ directly. The claim step should follow that order. While the lease is held, the lock probably vouches that the name still leads to our folder, so the separate folder check is redundant at best and can end the run wrongly. I nest the folderAtName() test inside the !stillHeld() branch. A lost lease in a replaced folder still throws, and the claim stays journaled. A lost lease in a folder still at its name gives the claim back. With no lease at all, neither check runs.

I also swap the inline auditDir()->sync() after publishing for syncFolder(), which is now declared in the header for shared use.

Tests should cover three cases. A held lease whose folderAtName() reports false no longer throws. A lost lease in a replaced folder raises AuditFolderReplaced. A lost lease in a folder at its name calls giveBackLateClaim.